Settling a computer seat checks each of its six buy-commission slots one at a time on every roll, even though most rolls charge it nothing. That no-commission case should cost as little as possible, while the seat's commission total stays correct.

Right now, in the computer branch of settleSeat, I walk all six entries of computerBuyCommission for the seat. For each nonzero charge I add it to buyCommission[seat] and call announceCommission for slot::buy + i. Since a computer usually owes nothing, that is six separate zero tests on the common path. I want to add the six charges into one Money first and do nothing more when the sum is zero. When it is nonzero, I add the sum to buyCommission[seat] once, which gives the same total as adding each charge separately. I still announce per slot, because each announcement names its own slot.

There are two edge cases to check. First, once any charge is nonzero, the announce loop also runs for the zero slots, so I need to check whether announceCommission ignores a zero amount or would announce it. Second, if charges can be negative, a nonzero set could sum to zero and be skipped entirely. A test should pin down the all-zero roll, a single-slot charge, and which slots get announced.